The data-file save and load calls (SaveLabState, SaveLabStateAs, LoadLabState, LoadLabStateFrom) report success as an int that is only ever 0 or 1. Callers and tests have to compare against magic numbers (== 1, != 1, != 0), and nothing in the signature says that no other value can come back. A reader cannot tell whether some other code might mean something. These calls should plainly report success or failure as a yes/no answer. Their behaviour must not change: the same messages, the same untouched state on failure, the same refresh on success.

Today the four entry points for the laboratory data file are declared to return int. SaveLabStateAs returns 0 after showing the "cannot write" message when the name is empty, holds a NUL, or the write throws, and returns 1 otherwise. SaveLabState returns 0 when the UTF-16 path cannot become a file name (an unpaired surrogate, for instance), and otherwise returns what SaveLabStateAs returns. LoadLabStateFrom returns 0 after its error message, and returns 1 only after it has normalised the clock, moved the loaded state in and refreshed the main window. LoadLabState wraps it in the same way. So the int never carries more than a truth value. The header comments even describe it as "returns 0 … 1 on success".

That shape leaks into every caller. The file-dialog code tests `== 1` to decide whether to show the "saved" notice, and it tests `!= 1` to bail out of LoadRemembered. The data-file tests compare with 1 and 0 throughout. The conclusions tests do the same. One test stores the save result in a `const int` before it restores the rlimit. None of this is wrong, but it invites the question of what 2 would mean. It also reads worse than a plain condition.

I could keep int and add named constants, or return an enum or the LoadResult itself. An enum adds nothing here, because the detail a caller might want already comes through the optional LoadResult out-parameter. On the save side there is only one failure message. So bool is the honest type. It also matches how the tests are to treat other yes/no calls nearby, such as SelectEnzyme and RunPrecisionAnalysis, which are to be checked with EXPECT_TRUE and EXPECT_FALSE. I change the declarations and the definitions together, with every `return 0` becoming `return false` and every `return 1` becoming `return true`. I also reword the header comments so they say false and true. The continuation line of the LoadLabStateFrom signature needs re-indenting, since "bool" is one character longer than "int".

The callers have to move with it. `== 1` and `!= 1` would still compile against bool, because true promotes to 1. But they keep the very comparisons I want gone, so PromptAndSave becomes a plain `if (SaveLabState(...))` and LoadRemembered becomes `if (!LoadLabState(...))`. The test that keeps the result in a `const int result` becomes a `bool`, named for what it means. The unreadable-file probe that checks `!= 0` collapses into a truth test. Other callers, such as the tool that uses SaveLabStateAs and LoadLabStateFrom with raw byte names, probably compare the same way and still need a look. Any that stores the value in an int or compares it numerically should be converted too.

The edge cases keep their present behaviour. On every failure the state stays as it was and exactly one message is shown. The missing-folder and folder-as-target saves leave nothing behind. The save cut short by the file-size limit leaves the old file intact. The path with an unpaired surrogate is refused by both save and load. On success the refresh counter still goes up by one. Only the type of the answer changes.

The tests should therefore pin the answer with ASSERT_TRUE or EXPECT_TRUE on every success path: the round trip through a non-ASCII name, the empty run, overwriting while keeping permissions, the oversized sparse tail, clock normalisation, and the unterminated reference. They should use EXPECT_FALSE on every refusal: truncation at every length, hostile counts, the missing file, non-regular files, counts the file cannot hold, the missing folder, the folder as target, the failed write and the bad surrogate. The message and state assertions around them stay as they are.